Several test suites carry their own copies of the same steps: typing into a grid cell with the editor left open, and closing a window and then flushing deferred deletes so it is really gone. These copies drift apart and clutter the tests. The shared test helpers header should provide these steps once, so every test drives grids and closes windows the same way.

Right now the helpers header offers typeFocused, retype, press and closeOpenForms. Only closeOpenForms flushes DeferredDelete, and it does so inline. The closing-with-edits tests define their own closeWindow and typeIntoCell, the typeIntoCell taking the column as a const char*. The frmlog tests spell out setCurrentIndex, setFocus and typeFocused, followed by close and sendPostedEvents, inline. The frmcalbuk test flushes deferred deletes by hand after a button click. I'm declaring typeIntoCell with the column as a QString, so callers can pass plain literals. Next to it goes deleteClosed, which runs the DeferredDelete flush on its own. That covers windows closed by a button or menu, where the test never calls close() itself. On top of that sits closeNow, which closes a window and then flushes. closeOpenForms keeps closing each open Form but uses deleteClosed for the flush.

One case matters here. When a close is refused, for example when No is answered to the pending-edits question, the window has to survive the flush. So closeNow must go through close(); it must not delete the window directly. That way a refused close leaves nothing to delete. The comments have to say "when the close goes through". The local copies in the test files then need to go. The existing tests should still pass: a stored edit closes without a question, and an edit that cannot be stored keeps the window open until the edit is dropped.